The user-fields dialog exposes its list box, tool buttons and OK/Cancel buttons as public members. Callers reach into them directly, and the row layout is read through a free function. The dialog should expose only what callers need, the resulting layout, and keep its controls internal, so that changes to the widgets no longer ripple outward.

Today the free function UserFieldLayout takes a const TDBUserFieldsDlg and walks dialog.LBUserFields. For each row it builds a TUserFieldLayout entry from the item's text and its SourceRole data. That only works because LBUserFields and the buttons sit in the public section of the class. As a result, the tests and the gallery poke at widgets directly. I am turning the reader into a const member, Layout(), that keeps the same loop and the same entries in row order. That lets me move the widget pointers under private. eventFilter stays protected, and the doc comment moves onto the member.

Once the controls are private, every outside caller has to change. editUserFields calls dialog.Layout(). The tests and the gallery look widgets up by object name through ControlNamed, for example lbUserFields, sbAdd, sbUp and sbDelete. Those object names probably need a check in the constructor. The tests should keep pinning down the row-to-layout mapping: reordering, deleting, adding with NewUserField, and renaming while the source slot stays the same.